When the trade watcher learns that a watched QR trade was paid, it writes "paid, no order yet" back to the money journal on the GUI thread. It writes the copy of the entry it took when watching began. If the journal entry was settled or replaced meanwhile, for example by another payment, that write can bring back an entry that should be gone or overwrite newer data. The paid record should be based on what the journal holds now. A trade that was already settled should be left alone and not reported as paid. The write should also not block the GUI.

Today `TradeWatch::answered` takes a copy of the watched `MoneyJournal::Entry` when the payment service says it was paid. It sets `state` to `PaidNoOrder` and `resume["paid"]` on that copy, calls `MoneyJournal(m_journal_path).put` right there, and emits `paid` with the copy. The copy dates from when the watch started. `OrderJournal` now does its writes off the GUI thread on a single-thread pool, so the journal can change under the watcher: the entry can be removed by a settle or rewritten by a newer payment. A blind `put` of the old copy could bring a settled entry back or undo the newer state. Writing synchronously here is also the one journal write that still blocks the GUI.

I will move this into a `write_paid` helper and run it through `OrderJournal::run` with `this` as owner. That queues it on the same one-thread pool as the other journal changes, so it is ordered after any pending settle or replace. On that thread it re-reads the entry by `watched.id`. If the entry is missing, it was settled, so I return nothing and emit nothing. Otherwise I mark the fresh entry, put it, and return it, and the done callback emits `paid` with the fresh entry rather than the watched copy. A failed put still logs the critical message and still emits, as before. The expiry path stays as it is, and the local copy in `answered` becomes const.

A test should run the watch over an entry in the default journal at a short interval and collect what `paid` delivers. It should check that the paid state lands in the journal, and that an entry removed before the answer arrives produces no `paid` and is not written back. Existing tests that expected synchronous journal state probably need to pump the event loop until it settles.